Asking a running script to stop does nothing unless a debugger view is open and debug tracing is on. A plain run with no view, such as an endless loop, keeps going. If the loop body is wrapped in a try, that try can swallow the stop. An interrupt should end any run with the usual "terminated" report, whether or not a view is attached. Once that run ends, later runs should work normally.

At present TraceEvent returns early when bit 0 of g_debugSwitch is clear, so an interrupt request (g_interruptRequest) is never seen without the debugger switched on. The termination path in Hook is also keyed on d.terminating, which only the debugger sets. I plan to let a pending request get past that early return. On the first ordinary event (not S, E or X, not a position starting with '?', and not re-entrant), I set the request to 2, meaning the stop is in progress, and call Terminate just as the "终止" command does. While d.terminating is set, the hook keeps running even with tracing off, so a try that catches the termination still cannot resume the loop. When the top-level E arrives, or "E退出" arrives, I clear the request back to 0.

The test detaches the view with SetDebugView(nullptr). It runs both a bare while loop and one whose body is a try, and checks for type 'X', an error text that starts with kTerminatedMessage, and g_interruptRequest back at 0. After that it sets the request and clears it before any run, then checks that "1+2" still gives 3.